The decoder has two ways of working. On seekable input, where the codec allows it, it splits the packets into batches and decodes every other batch on a thread of its own. This path brings its own read-ahead, lead-in packets, per-thread capture of FFmpeg log lines and extra cleanup, yet what comes out and what is reported is meant to be the same either way. I want that second path gone, so that every input is decoded one way only. Frames, damage reports and fatal FFmpeg messages should stay as they are, and the decoder becomes simpler to follow and maintain.

Today `SoundInput::NextDecoded` calls `decoder_.DecodeInBatches()` just before it starts the decoder thread. When the input is seekable and `LeadInPackets` gives a non-negative count for the codec, this sets up a `BatchDecoding`. From then on `Next` hands off to `NextFromBatches`, which works with `current_`, `tail_` (the last packets read, kept as the next batch's lead-in), `leadIn_` and `packetsEnded_`, tuned by `kBatchSeconds`, `kBatchPackets` and `kBatchesAhead`. `LogLine` also has to ask `CaptureLines::Current()` and `CurrentName()`, because FFmpeg lines from the batch thread belong to no `tWorking` decoder and are stored for later.

I am taking the whole path out rather than narrowing the conditions under which it runs. Narrowing would still leave the capture machinery, the packet ownership in `tail_` and a second route to the end of the stream. After this, `Next` is the single decode loop on the decoder thread and ends the stream itself instead of going through `End()`. The destructor no longer resets `batches_` or frees `tail_`. `LogLine` goes back to three cases: drop a non-fatal line when there is no working decoder, print a fatal line at once, or pass it to `tWorking`. A fatal line names `tWorking` or falls back to "tovalisk-scan".

`kStuckErrors` is only needed inside the decoder's own source now, so it becomes a file-local constant instead of a public class member. Anything else that refers to `Decoder::kStuckErrors` still needs a look, probably the batch code. The includes of the batches header and `thread_start.h` go too, and I still need to check whether the build or other files depend on them. Tests should pin down that the frames and damage reports for a seekable file are unchanged, including the "the decoder fails again and again" stop. They should also check that a fatal FFmpeg line still carries the decoder's name.